The HTML map page cannot carry the grid files a run loaded, because each file's bytes are thrown away once they are parsed. The page should embed every loaded grid file as read, in order, so the atlas script can work from the same files.

Right now LoadGridFile reads the whole file into a local byte vector, hands those bytes to the loader to fill the GridDatabase, and drops them when it returns. LoadGridFiles keeps only the path and the database in each LoadedGrid. By the time the map document builds its page, the raw bytes are gone and there is nothing left to embed.

I'll have LoadedGrid hold the bytes next to Db and pass the whole LoadedGrid into LoadGridFile. The function then reads straight into grid.Bytes and loads into grid.Db, so nothing is copied and the caller only changes the argument it passes. Rereading the files when the page is built would also work, but the data could then differ from what was loaded, and the read-bound and error handling would be repeated. On failure the grid is discarded as before. The test should check that an HTML page lists the files in order, with folder-less names, script-safe text and base64 data.